After a kick, QuizNewt goes back into the room on its own, but the wait before it does so cannot be set when the settings are written from the command line. Whether it greets the room again after a lost connection or a kick cannot be chosen there either. Users who script their setup need `--rejoin-after-kick SECONDS` (0 for never, default 30) and a `--greet-on-rejoin` / `--no-greet-on-rejoin` pair, and the two greeting options must refuse to be given together. A SASL login configured without TLS sends the password over the network in clear, so the command line should warn about it.

Today main declares its options and rejects the pairs that exclude each other (--tls/--no-tls, --auto-connect/--no-auto-connect). It then builds roomGiven. The valued options go through the given() helper, which maps each one to the setting of its name so that Settings::load checks it the same way as a value read from the file. The two boolean pairs are inserted by hand as "Tls" and "AutoConnect". Settings::load<Settings::Room> reports problems, and the first one is fatal only when something was given on the command line. The rejoin delay and the choice to greet on rejoin have no option at all.

The seconds option takes a value, so it belongs in the given() map as "RejoinAfterKick". That way a bad number is named exactly as it would be if it came from the file, and I write no parsing of my own here. The greeting choice is a boolean that someone may want to switch off as well as on, so I copy the existing pattern: a positive and a negative option, an exclusion check with a message in the same wording, and an insert of "GreetOnRejoin" only when either option is set. With neither set, the stored value stays untouched. A single flag could only turn the greeting on.

For the SASL-in-clear case I print a warning and do not fail. Running SASL without TLS may be deliberate, for example against a local server, and refusing it would get in the way. The warning goes to stderr after the roomProblems check, so an invalid setting still fails first and alone. It only fires when roomGiven is not empty, which means the user is actually writing room settings in this run. The test itself is room.saslInClear(). The dialog uses the same call, so both places agree on what counts as "in clear". From the dialog's signals, it probably depends on the TLS flag and on whether a SASL user is set.

Some edge cases need a look. The help text promises that 0 means never and that the default is 30. The default in Settings::Room and the rejoin logic in the bot have to match that, which I still need to confirm. Negative or non-numeric seconds should be rejected by the settings check, and the range it enforces still needs a look. The warning is computed on the loaded room, which merges what was given with what is stored. So setting only --no-tls on a profile that already has a SASL user also warns, which is what I want.

Other places have to change with this. Settings::Room needs the rejoinAfterKick and greetOnRejoin fields with their load and save keys, plus saslInClear(). RoomDialog needs a spin box, a check box and a label that appears when the login would be in clear. The bot itself has to use the delay after a kick and greet only when asked. Those parts need a look to make sure the names line up with "RejoinAfterKick" and "GreetOnRejoin".

Tests should pin down several things. Giving both greeting options fails with the exclusion message. --rejoin-after-kick stores the number, and an invalid value fails with the settings problem text. Each greeting option stores the matching boolean, and neither leaves the stored value alone. The warning appears for a SASL user without TLS, does not appear with TLS, and does not appear when no room option was given.